Kestrin handles IMP.dat on its own terms. It opens the file for exclusive read/write, writes single bytes straight into it, and does its own backup and journalling. The other game files now go through one shared read-and-patch path. The profile should use that same path: the record's bytes are read under one exclusive hold, changed, and only then written back. A failure partway through a save should leave the file untouched. A file whose length shows it is a different game file should be refused with "Cannot use file ...", just as a file too short for the record is refused.

Today `TEncapsulatedFile` owns an open `platform::ByteFile`. Its constructor opens the existing file for reading and writing through `FileSystem`. It throws an `Error` naming the file if the file cannot be opened or is shorter than the 578-byte record. `ReadByte` and `WriteByte` go to the file at the current offset, and `close()` flushes. `held()` exposes the file so a backup can be made from it, and `bytesWritten()` counts the writes. So every byte of a save is a separate file write, and the backup and journal are arranged beside the class, not by the shared game-file code the item files now use through `readGameFile` and `patchGameFile`.

I want to turn the class into a view over a byte vector the caller supplies, keeping the record's path for error messages. `ReadByte` and `WriteByte` should go through one private `at()` that throws when the offset falls outside the record. Once `held()`, `bytesWritten()` and `close()` are gone, the file handling belongs to the shared path. A free function will describe the owned span, in the same way the item records are described. It refuses a short file or a file whose length matches another game file.

On the caller side, the profile code should wrap the edit. The edit gets a copy of the current bytes, and an `Error` it throws cancels the patch so nothing is written. Shared-path failures to open the file need to be reworded into Kestrin's "Cannot open file" form. Every caller of `held()`, `close()` and the old constructor needs a look. The tests should load a 578-byte record, not write a 600-byte file. They should check that offset 578 lies outside the record for both reading and writing. They should also cover the refusals of a file that is no profile.